The benchmark sources each carry their own copy of the timing helper: the same median/min/max struct and the same loop that runs a setup and times an action. The players benchmark has one, the main benchmark has one, and the publish benchmark has a variant without a setup step. The code that writes a registered field of entrants into the tournament database is also duplicated. These copies drift apart, because only some of them skip a missing setup. Please consolidate this so every benchmark times and reports the same way, with no change to what the benchmarks measure or print.

In the players benchmark, a local `measure` runs a setup step that is not timed, then times the action with a `QElapsedTimer` for `kReps` repetitions. It sorts the millisecond values and returns a `Stats` holding the median, min and max. `printRow` and the CSV and Access import measurements all use `Stats`. The main benchmark file has an almost identical `Stats`, `summarise` and `measure`, but its `measure` tolerates an empty setup with `if (setup)`. The players copy calls `setup()` unconditionally, so passing `{}` there would throw on an empty `std::function`. The publish benchmark has a third variant, `time`, which has no setup parameter and returns a `Timing` with the same three fields.

The problem is duplication, not a wrong result. Three copies of the median calculation exist, and they already differ in how they handle a missing setup. The plan is to move one implementation into a shared benchmark support unit under the `Zuvi::Bench` namespace, with `Timing`, `summarise` and `measure`, and have every benchmark use it. I keep the name `Timing` because the publish bench already uses it and it describes the values better than `Stats`.

I could have kept each file's own helper and only aligned their behaviour. That would leave three places to fix the next time. I could also have added an overload of `measure` without a setup argument for the publish bench. Passing `{}` as the setup is simpler, since the shared `measure` checks for an empty setup anyway. For this file the switch is mechanical. I drop the local struct and function, add `using Zuvi::Bench::measure` and `using Zuvi::Bench::Timing`, retype the four measurements and change `printRow`'s parameters. The includes of `QElapsedTimer`, `<algorithm>` and `<functional>` are no longer needed here. I add `benchsupport.h` instead, which presumably declares `measure` with its `std::function` parameters.

There are two edge cases. The old summary indexed `ms[n / 2]` and called `ms.first()` on whatever list it got, so zero reps would have indexed an empty list. The shared `summarise` returns a default, zeroed `Timing` for an empty list. The shared `measure` also reserves space for `reps` values up front. For odd and even counts the median formula stays exactly as before, so the printed numbers keep their meaning. The `printRow` format, and its guard against dividing by a zero floor median, stay as they are.

Beyond this file, the main benchmark drops its copies and switches `Row` to `Timing`. The registration setup that wrote a `Progress::State` through `ProgressStore` in two places becomes one shared helper that takes the names, the houses and the rounds text. The main and publish benchmarks then no longer need `progressstore.h` directly. The publish bench switches from `time(reps, action)` to `Bench::measure(reps, {}, action)`. The new source file has to be added to the benchmark target's build list, which I still need to check.

For testing, a small check on `summarise` should pin down four things: the median of an odd count, the average of the middle two for an even count, min and max, and an all-zero result for an empty list. A second check should confirm that `measure` with an empty setup runs the action exactly `reps` times. Beyond that, running the benchmark should still report 100000 imported CSV players and 4 Access players, and print its table as before.